The codebase mixes naming styles. Some functions and members are PascalCase (Make, Ok, Open, Close, ReadHeader, and fields like Rows and Error), while others are camelCase (isOpen, size). We want one camelCase convention throughout, enforced by the identifier-naming lint. The test for Expected must keep compiling and asserting the same behaviour under the new names.

In this test file, the helper that builds a result is named Make. The void specialisation of Expected exposes a static Ok() factory for success. Both are PascalCase and break the camelCase rule being adopted project-wide. The helper becomes make. Ok() cannot simply become ok(), because an ok() accessor already exists on Expected<void, E>, and a static factory with the same name and no arguments would conflict with it. So the factory becomes success(), and the test calls Status::success().has_value() instead. has_value, value_type and error_type keep their standard spellings so std::expected can drop in later. Those names need lint suppressions, not renames.

The assertions otherwise stay as they are. They still check the move-only value path, that the error keeps its kind and text, and that a default Status and success() both report a value while an error-constructed Status does not. Every other caller of Ok() and of the renamed PatchFile and parser members has to be updated at the same time. The build will flag any caller that is missed.